Exporting a full-scale template PDF does not let the user pick paper, orientation, margin, overlap or one-piece output. The user should be able to choose these before exporting, and see what the template will come to ("6 sheets of A4 portrait") or why it cannot be made. The choices should be remembered for next time, and tests should be able to script the step.

Every modal question the main window asks goes through the Prompts interface, which today offers file dialogs, yes/no, messages, print dialog and printer setup. There is no call for the template choices. If the main form opened a Qt dialog itself, the ScriptedPrompts tests could not drive the export. So I am adding a pure virtual templateOptions to Prompts. It takes the proposed TemplateOptions and a describe callback, and it returns std::optional so that cancel is nothing. Prompts.h has to include TemplateSheets.h for TemplateOptions, plus <functional>.

Passing describe as a callback keeps plan building out of the prompt layer. The caller can wrap the plan builder and DescribeTemplate, and the dialog only refreshes its summary as the choices change. QtPrompts forwards to a TemplateOptionsDialog. ScriptedPrompts needs a new Kind, plus answers for confirming with or without changed options and for cancelling. It should record the proposed options and what describe returned. Tests should pin down that cancel aborts the export, and that chosen options reach the request.